The Win32 backend's helpers for UTF-8 to wide text conversion and system error reporting are split up inconsistently. Window-class code reaches into a generic system header to get error text, while the menu, window, tray, icon and event-loop code call an unqualified `to_wide` and a `last_error` helper. The name `last_error` is misleading, because it does not just read the last error. It builds a failure result with a "what: reason" message. I want these Win32 call sites to use the Win32-specific text and error facilities and to use names that say what they do. Error messages and conversions should behave as before.

In the menu code today, every failed Win32 call (CreatePopupMenu, AppendMenuW, GetCursorPos) returns `last_error(...)` with a short description. Menu labels go through `to_wide(text)` from a wide_text header. `last_error` lives in window_class and concatenates `what + ": " + os_error_text(GetLastError())`, pulling that text from a cross-platform system header. The name sounds like a getter for the last error code, but it actually returns a `std::unexpected<Error>` ready to be returned. That reads oddly next to a Win32 facility that really does fetch the last error.

My plan is to point window_class at the Win32 error header and have the helper use `win32::last_error().message`. Then I rename the helper to `failure_with_last_error` so it no longer collides with, or gets confused with, `win32::last_error`. The text conversion moves behind a text_win32 header with `to_wide` qualified in the `win32` namespace. I considered keeping the old name and only swapping its implementation. That would leave two `last_error` functions in nearby namespaces with different return types, which is a trap for readers and for overload lookup. Renaming is cheap because all but one caller is a simple return statement.

In this file the change is mechanical. I swap the include, qualify both `to_wide` calls, and rename each error return. One spot needs care: when appending the submenu fails, the error must be built before `DestroyMenu(submenu)`. DestroyMenu may overwrite the thread's last error, so that ordering has to stay. The same rename goes into the window, tray, rgba icon, monitor/cursor and event-loop code, along with the header declaration and its comment. In window_class I also want to replace the magic `MAKEINTRESOURCEW(32512)` cursor with `IDC_ARROW`.

Tests should pin down the message format "<what>: <system text>" for a forced failure. They should also confirm that the system text still matches what `os_error_text` used to produce for the same code. That equivalence with `win32::last_error().message` probably holds, but I still need to check its formatting, such as trailing newlines. A UTF-8 round trip through `win32::to_wide` with non-ASCII menu labels would confirm the conversion is unchanged.